Editing one orientation cell of a plane in the plane table quietly rounds the other one. When I change the dip of a plane, its strike is rebuilt from the digits the strike cell shows, not from the plane's stored value, so every edit loses precision. Also, retyping the very text a cell shows (say, to fix a plane to its rounded strike) does nothing. I want the untouched cell to keep its exact value, a text the user actually types to apply as typed even when it matches the display, and an editor left untouched to change nothing.

Today `setData` accepts only `Qt::EditRole` and returns early when the text equals `cellText` for that cell. After setting the pending text it fills a `Held` with the strike and dip as `cellText` renders them, and `held_` keeps those strings for rows whose plane has no direction yet. The window's `edited` handler reads both cells through `cellText` and parses them. So the cell that was not edited reaches the plane rounded to one decimal ("-000.0" / "-00.0"). Formatting is where the precision goes. A retyped rounded strike hits the equality check and is treated as no edit.

Widening the displayed precision would only shrink the loss, and string matching can never tell "typed the same" from "didn't type". So I give the model a way to answer what a strike or dip cell stands for. `cellValue` returns the pending text's number while it waits, then a held number, and otherwise the plane's own strike or dip, bit for bit. `Held` becomes a pair of `std::optional<double>`, so held values never go through text again. For "typed the same text", I add a `TypedRole` that skips the equality check. The delegate sends it only when the line edit's `isModified()` is true, so an editor left as it opened sends nothing. `EditRole` keeps its old meaning for other callers. The window handler then reads the typed text for the not-a-number check and takes both numbers from `cellValue`.

Edge cases: `cellValue` returns empty for a pending text that is blank or doesn't read as a number, for a row at or past `rows_`, for columns other than strike and dip, and for a plane without direction and nothing held. The held-row cleanup needs a new test: instead of checking that the typed text is blank, it erases the row when the edit was taken and neither value is present. `cellText` formats a held value directly instead of re-reading a string.

Tests should pin these down. Editing dip leaves the strike exactly as stored. A rounded strike retyped through `TypedRole` is applied, while the same text through `EditRole` is ignored. An unmodified editor calls nothing. In a row without direction, the first typed number is kept exact until the second arrives. A refused text leaves the cell as it was.